Datecs fiscal printer receipt items currently take their price and quantity as binary floating point, and storno dates as a single packed date-time value. Money and quantities should be exact decimals sent to the device as written. Date parts should pass through unchanged, so receipts and storno references are not subject to rounding.

Today the Datecs `FiscalBonItem` takes `long double` price and quantity. It builds the item line by running both through `TFpUtil::FloatToStr` and joining them with "*" after the department. `DatecsStornoDateTime` takes a `model::TDateTime` by value and formats it as DDMMYYYYHHNN. The base driver interface is moving money arguments to `TDecimal` and date arguments to `const TDateTimeParts&`. Because of that, this header's `FiscalBonItem` override no longer matches and would fail to compile with `override`. So I switch `FiscalBonItem` to `const model::TDecimal&` and `DatecsStornoDateTime` to `const model::TDateTimeParts&`, keeping the same names and roles.

In the implementation I replace `FloatToStr` with `GeneralText()`, so the decimal's own text goes on the wire instead of a float rendering. `FormatDateTime` probably needs an overload for `TDateTimeParts`, and that still needs a check. A test should pin down the exact item string for values like 1.10 * 0.333, and the storno date string, for example 05032024 0930 written as DDMMYYYYHHMM.